Stop forcing the main window's page to paint in software, and retire the per-window option that allowed it. Every web view should render through WebKit's normal compositing path, so windows behave uniformly and the load-reporting pitfall with shared page processes cannot come back.

Right now `create_window` reads `options.gpu_compositing`. When it is false, it sets the view's WebKit settings to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Two builders of main-window options set it to false, on the reasoning that a large window redrawing a few digits a second paints more cheaply region by region when there is no GPU. The field's own comment admits a hazard: a software-painted view beside the pet's kept the pet's page from reporting that it had loaded. Pages in a shared process were left composited only to avoid that.

Keeping the field at a default of true would leave an unused knob that brings back that trap. So I am removing it outright: the field and its comment in `WindowOptions`, the branch in `create_window`, and both assignments in the option builders. After that, views keep WebKit's default acceleration policy. Any other backend or caller that reads the field still needs a look so the build stays clean. A test should confirm that the main window's page still reaches the loaded state and that the pet's page reports its load.